A download that stops partway, for example when the process is suspended or the job is retried, loses everything already written: the next attempt deletes the part file and starts over. A later attempt should be able to continue from the part file it left behind.

Today the part file has two fates only. Commit moves it into place, and Discard closes and removes it. DownloadJob::Open always removes target_.partFile and creates a fresh one, so any attempt that ends early throws away its bytes. For a job to go on later, I need two more operations. The first closes the descriptor but leaves the file on disk. The second reopens an existing part file for writing. Keep resets fd_ to -1 and clears path_. That way a later Discard or destructor won't unlink the kept file.

Reopen must not trust whatever sits at the path. I open it O_WRONLY with O_NOFOLLOW and O_CLOEXEC, with no O_CREAT and no O_TRUNC. Then I fstat it and accept it only if it is a regular file whose st_size equals the expected total. On a mismatch I close the descriptor and return kFileError, and the job falls back to a fresh start. A failed open maps errno through ErrorOf. Reopen calls Discard first, so it doesn't leak an fd already held.

Tests should check three things. Keep leaves the file in place. Reopen rejects a symlink, a directory or a file of the wrong size. A resumed job writes only the missing ranges.